The about window's tests repeat checks that other suites already make or should own. Its placement test runs five positions, on one screen only, while modal-window placement on one or two screens is meant to live in window_placement_test. Its Esc check duplicates the commands suite's check that keys go nowhere while a modal window is open. Each behaviour should be tested in one place, so a failure points to a single owner. The about window's own file should still confirm that the window opens centred over the main window and that dragging its artwork does not move it.

The about window's test file has two areas that overlap with other suites. StandsCentredOverTheMainWindowWhereverItWasMovedAndWhollyOnItsScreen moves the main window to five spots: inside the screen, partly off the left edge, off the top-left, near the bottom-right and far past the right edge. For each spot it checks where the about window opens. NeitherEscNorDraggingTheArtworkMovesOrClosesIt presses Esc on the about window and expects it to stay visible and the main window not to be minimized. It then drags across the artwork and expects the position not to change.

The placement cases belong with placement. How the modal windows stand on one or two screens is window_placement_test's job. An edge-clamping rule checked in several files has to be updated in several files whenever it changes. I still need to confirm that window_placement_test covers every clamping case I am removing here, so that coverage moves rather than disappears.

The Esc check is already made in the commands suite. Its about-window test, ShortcutsAreDeadWhileTheAboutWindowIsOpen, calls PressEveryShortcut with Esc included on both the modal window and the main window. It then checks that the modal window stays visible and the main window is not minimized. That suite is being widened into one KeysAreDeadWhileAModalWindowIsOpen test. It walks through the about window, the top-ten table viewed with F10, the words window opened with F2, and the top-ten table at the end of a game. An escCloses flag marks the words window as the only one of these that Esc may close. It also presses the keyboard-play keys. Once that is in place, the about file's own Esc lines add nothing, so I drop them. A comment will point to the commands test, and the remaining test becomes DraggingTheArtworkDoesNotMoveIt. The drag is specific to the frameless about window, so it stays here.

I don't want this file to lose all placement coverage, though. One case is enough to show that opening the window centres it over the main window, and it can go into the first test, renamed ShowsTheVersionOverItsArtworkCentredOverTheMainWindowAndClosesWithItsButton. The case I choose is the main window moved to the screen's available top-left plus (-200, 40). Centring gives an offset of (152, 90) from the main window, from (670 - 366) / 2 and (480 - 300) / 2. That puts the about window's x at -48, which is clamped to 0, and its y at 40 + 90 = 130. Expecting corner + (0, 130) therefore checks centring on one axis and moving back onto the screen on the other, in a single assertion.

The move has to happen before the window is opened, after the main window has been made. I measure from availableGeometry().topLeft(), not from (0, 0), so that a taskbar or panel does not shift the expected point. The position check goes inside the OpenAndInspect callback, where the about window is open. The existing checks in that callback, on size, the frameless flag, the version text and the close button's result, stay as they are.

The file's opening comment should say that placement on one or two screens belongs to window_placement_test. The tests should then pin down three things: the one centred-and-clamped position, the unchanged position after the drag, and, through the commands suite, that Esc and the other shortcuts neither close the about window nor reach the main window.